The command prologue helpers in zkcli signal "go on" by returning -1 in an int that otherwise carries an exit code. Every caller has to remember the `code >= 0` convention, and nothing stops a -1 from slipping out as a real exit status. Separately, the catch that ends `calibrate efficiency` when the sample cannot be used returns a bare 1 with no name, and the header comment on exit codes says the instrument statuses "pass through unchanged", which is vague. The "go on or stop with this code" result should be explicit in the type. The literal 1 should have a documented name.

Right now ParseArguments, ReadDecimalPoint, ReadOneFile, ParseCommand and ParseOneFileCommand all return int. A non-negative value is an exit code to return at once, and -1 means carry on. The analysis steps OpenAnalysisSamples and SolveAnalysis, declared in another header, follow the same convention. Callers write `if (const int code = ...; code >= 0) return code;`. That works, but the meaning lives only in the comments. A caller that forgets the check, or tests `code != 0`, would either return -1 to the shell or keep going after a usage error. Comments like "-1 to go on" are repeated on each declaration to make up for the type saying nothing.

The fix I want is to return std::optional<int> from each step: std::nullopt means go on, and a value means end the command with that code. I could have reserved a named constant for -1 instead, but that still shares one int between two meanings and still relies on every caller comparing correctly. An optional makes the check a plain truth test, `if (const std::optional<int> code = ...)`, and the caller returns `*code`. Forgetting to dereference fails to compile where the function returns int. I'll put one shared note above the steps saying they give the exit code that ends the command, or std::nullopt to go on. Then each declaration's comment only has to describe its own failure case, not the -1 convention.

ParseOneFileCommand chains ParseCommand and ReadOneFile. With optionals it returns the first step's optional if that one is engaged, otherwise ReadOneFile's result, so the two steps still stop in the same order. ParseCommand's body probably gets the same rewrite and still needs a look. UsageError itself still returns a plain int. That is fine, because it always ends the command, and the int converts into the optional when a step returns it.

For the exit code, the catch in RunCalibrateEfficiencyCommand returns 1 when the calibration run throws. I'll name that ExitCode::FileNotUsed, with value 1, and document it as the code for import, export, convert and calibrate when the file is not used. It shares the value 1 with SomeFilesFailed, which belongs to analyse, so both names stay. I'm also rewording the top comment to say the instrument commands exit with their status's value, 1 to 6 or 255. Whether import, export and convert already return a bare 1 somewhere should be checked so they can use the new name too.

Everything that calls these functions must change in the same step: the calibrate command (its ParseCommand, ReadOneFile, OpenAnalysisSamples and SolveAnalysis calls) and, probably, the analyse, import, export and convert commands. Any call still written as `const int code = ...` will not compile, which helps find them. The header needs `<optional>` included, and so does the analysis setup header.

Tests should pin down the observable exit codes, since the type change should not alter them. --help exits 0 with help on standard output. A bad option exits 64 with "zkcli <command>: <reason>" on standard error. A bad --decimal-point value and a wrong count of positional files also exit 64. A well-formed call goes on to run. A calibrate efficiency run whose calibration throws should still exit 1 and print the exception message.